Several test programs each keep their own copy of the same helpers. The simulator tests have a `Sim` class and their own `TempDir` and `RunSim`. The instrument-IO tests carry a separate `SimProcess`, `TempDir`, a popen-based `RunCommand` and `ReadBinary`. The benchmark sets up the registry through `setenv` and `std::system`. These copies drift apart and have to be fixed in several places. The goal is one shared support library that every suite and the benchmark use, so that starting the simulator, making temp folders, running commands and reading files each behave the same way everywhere.

The simulator command tests build a `Sim` from an argument vector, connect with `Line::Tcp(sim.port())`, send commands and check the replies. `Sim` is declared in the simulator test header next to a private `TempDir` and a `RunSim`/`Outcome` pair. According to its comment, it starts analyzer-sim with --exit-on-eof and --log into a temp folder, reads the "port N" / "pty PATH" lines, and kills the child in its destructor. The IO tests have their own `iotest::SimProcess` and `iotest::TempDir` doing much the same job, and `RunCommand` shells out through popen. Because of this duplication, each suite can behave slightly differently for the same job.

I'm moving these helpers into a shared `testsupport` namespace under `support/`. The pieces are `SimProcess`, `TempDir`, `Run`, `RunSim`, `ReadFile` and `PrivateRegistry`. In the simulator test header, I drop the local `TempDir` and `Sim` declarations and replace them with using-declarations: `testsupport::SimProcess`, `TempDir`, `RunSim`, and `Outcome` as an alias for `testsupport::RunResult`. That way most call sites keep compiling as they are. I could have aliased `Sim` to `SimProcess` and left this file alone, but then the two suites would still use different names for the same thing, which is the drift I'm trying to remove. So in this file every `Sim sim(...)` becomes `SimProcess sim(...)`. That covers the identity, capture, storage, odd-input, burst, name-form and save-nothing tests. The test bodies themselves do not change.

The other call sites need the same rename. `SaveAndRead` in another simulator test changes, and the IO tests switch `iotest::TempDir`/`ReadBinary` to `testsupport::TempDir`/`ReadFile`. `RegisteredServer` now holds an optional `PrivateRegistry`, which is created in `SetUp` and reset after `CoUninitialize` in `TearDown`, and it registers via `testsupport::Run` with merged errors. The benchmark does the same, but without merged errors, and reports `reg.err` on failure. `iotest::WriteAllBytesFile` stays in the IO tests and now comes from its own header. The old `sim_process.h` in the IO tests probably goes away, but I still need to check for any remaining includes of it.

Anything that still calls `Sim::Log`, `WaitForLog`, `CloseStdin`, `Signal` or `Wait` has to find the same methods on `SimProcess`. I need to confirm the shared class offers all of them, including the 3000 ms default for `WaitForLog` and the nullopt-on-timeout behaviour of `Wait`. The shared class also has to keep the SIGTERM-then-SIGKILL cleanup, so that no child process outlives a test. The existing tests (identity answers, the capture sequence, storage surviving across connections, the 20000-command burst answered in order) should pass unchanged, and that is what shows the shared process launcher matches the old one.